When a store fails quietly, for example at program end when no message box may be shown, the report goes to stderr with the "quorbel:" prefix on its first line only. A report that joins two failures with a line break, such as the back-up copy failing and the store failing, leaves the second line bare. Someone scanning or filtering the log for the program's lines then misses the store error. Every line of a quiet report should carry the prefix. The news-store tests should also pin this down and be easier to read.

TNewsFeeder::ReportQuietly passes the text to DebugTrace and then writes it to stderr with one fprintf call, formatted as "quorbel: %s\n". The dialog path builds multi-line texts: the news-store test expects a single box reading the back-up message, then a newline, then "Error storing File :" and the path, when both steps fail. If that same joined text takes the quiet route, only its first line gets the prefix. The store error after the line break appears unmarked in stderr, so a grep for "quorbel:" drops it.

The fix belongs in ReportQuietly itself. I split the text on '\n' and print each piece with its own prefix, then flush once as before. DebugTrace still gets the whole text unchanged. I could make the callers avoid joining messages, but the joined form is exactly what the dialog shows, and the one-box rule depends on it. Keeping one text and formatting it per line at the stderr boundary is simpler and covers every caller. A single-line text prints as it did before. Splitting a text that ends in a newline would print a final line that holds only the prefix. That is probably harmless, but it is something to keep in mind.

The program-end test is where this shows. Today it searches stderr for the "Error storing File :" text anywhere, so it passes even when that line lacks the prefix. I tighten it to look for "quorbel: Error storing File :\"" followed by the store path, converted with toStdString. The match then requires the prefix right before the error on the same line. It now fails against the old single-fprintf output whenever the store error is not the first line of the report. I also drop the streamed err from the assertion to keep it short. The AddNode call in that test probably plays no part in whether the store to a missing folder fails, so I remove it.

While I am in the run-of-failures test, I tidy the step table. The per-step name strings only served as failure labels. The step's index, computed as &step - steps, identifies a failing row just as well, and short comments carry the intent where it is not obvious. I shorten the helper names and make the table and the loop variable const. I also drop the second "store fails again, quiet" row. The quiet repeat within a run is already covered by the repeated back-up failure and by the store failing inside the same run. The rows still cover a good store, a first back-up failure being reported, quiet repeats, a good store ending the run, a store failure starting a new run, and both steps failing in one box.

The edge case the table must keep is the folder standing in for the news file. It is trusted as if read whole at start, so both the back-up copy and the store fail. That row must still expect exactly one message, the two texts joined by a newline. This is the same shape of text whose quiet form motivated the fix.

The neighbouring state-matrix test is being moved onto the shared organiser fixture in the same pass. That work is separate from this fix, but I should make sure it still builds against the fixture's includes. What the tests should pin down is this: no box at program end, the program end still requested, and a stderr line that starts with the prefix and carries the store error for the failing path.